On the adjustments screen, the boost slider applies every value it passes through while it is being dragged. Setting the boost can answer with a message box. If that box opens in the middle of a drag, it takes the mouse release, and the slider then keeps following the pointer. The boost should change once, when the player lets go of the slider, and a drag that ends where it began should change nothing. Keyboard and wheel steps should still apply straight away.

Today `AddSlider` builds a plain `QSlider`, probably wired to the `Adjustments` setter on every value change, so each step of a drag calls `SetBoost`. When that call opens a message box, the box grabs the release and the slider is left in the dragging state. I'll make a small `QSlider` subclass that takes a callback. It marks itself held on mouse press and remembers the value at that moment. On release, once no button is down, it reports the value only if it differs from the press value. Keys and the wheel change the value with no button held, so its `valueChanged` handler reports at once whenever the slider is not held. Setting `setTracking(false)` could look like enough, but it would not cover a press held on the groove, and I also want the no-op drag filtered out.

Edge cases: a second button pressed during a drag must not start a new hold, so the press only records state when the slider is not already held. A release that never arrives must not leave the slider stuck, so a hide clears the flag. `Held()` lets `Sync` avoid overwriting the value the player is holding. The shared setup in `AddSlider` moves into `PlaceSlider` so the new slider gets the same name, range, cursor and orientation treatment. A test should drag across a value, then check `SetBoost` fires once on release and not at all for a drag back to the start.